The curve-info lines (the six lines of the info panel) can only be had from the command-line runner today. The browser page needs the same lines, and it should get them without pulling in the whole command-line front end. The output must stay exactly the same.

Right now `InfoLines()` sits in the CLI runner file, next to `RunCli` and the anonymous-namespace `Run` machinery. It draws the info panel into a `RasterCanvas` of `kInfoWidth` by `kInfoHeight` (400 by 140) through `DrawInfoLines`. Then it joins the placed texts into lines: a text whose `rect.bottom` matches the current band is appended to the last line after a tab. The list of lines starts empty, so the first text always opens a line. The web exports need these lines too, and linking this file into the web build would drag in the option parsing and stream handling it has no use for.

So I will move `InfoLines()` and its two size constants out of this file into a small unit of their own, and the CLI and the web side can both include it. This is better than copying the logic into the web code, because two copies could drift apart. The label-placement declarations are moving out of the CLI headers in the same way. The grouping must move unchanged: the same canvas size, the same comparison on `rect.bottom`, the same tab separator. This file still calls `InfoLines`, so I need to check its include. A test should check that the CLI's info output is unchanged, including how several texts on one baseline band are joined by tabs. It should also check that the web target builds without the runner.